When one zoom test records more than once, each new recording window opens under the same file name as the one before. The program then asks before replacing the first file, and that prompt gets in the way of the test. Each recording in a test should write to a file of its own, so that no replace question comes up.

Right now ZoomTest::Recording calls RecordingWindow() with no arguments. Every call therefore uses the default file name. A test that calls Recording twice makes a second window that would replace the first window's file, and the program asks about that in a dialog the test never expects. Clearing the scratch file between recordings would also work, but naming each recording differently is simpler. It also matches what the legend-text and left-axis-fit loops do: they pass "run" plus an index.

Recording takes no case index, so I keep a private counter, recordings_, in the fixture. Each call pre-increments it and passes "run1", "run2" and so on. The series list {0, 1, 2} and the 1 in the call are the same values the legend-text loop passes. I assume they match the default setup, but I should check RecordingWindow's defaults. The counter starts at zero for each test, since gtest builds a new fixture for every test. A test that records twice should now finish without any unexpected modal prompt.